The appearance-time benchmark still subscribes to camera attach and detach signals through the station's camera registry. Camera attach and detach notifications should now come from the station itself. The benchmark needs to follow so it keeps compiling and keeps measuring when a camera at the watched location appears or disappears.

Right now `appearanceTimes` gets a `CameraRegistry` reference from `station.station.cameras()`. It connects to that registry's `cameraAttached` and `cameraDetached` signals. When a camera's location matches, the lambdas record `attachedAt` from the elapsed clock or set `detached`. The signals appear to be moving onto `UpdateStation`, probably so that callers no longer reach into the registry. So I'll bind a `UpdateStation &` to `station.station` and connect to `UpdateStation::cameraAttached` and `UpdateStation::cameraDetached`. The lambda bodies stay as they are, since the signals still carry an `AttachedCamera`.

The connection handles are still kept in `attached` and `gone`, so any disconnect later in the function keeps working. I still need to check that `UpdateStation` emits these signals with the same timing the registry did. If emission is queued or delayed, the measured times would shift.

The benchmark harness environment also gets a scratch `XDG_CONFIG_HOME`, alongside the data and cache dirs, so the station's config doesn't leak into the user's real config dir. A test should check that attach and detach for the watched location still set `attachedAt` and `detached` through the station's own signals.